The EXIF date parser returns 0 both for text that is not a date and for the genuine date 1899:12:30 00:00:00, whose day count is 0. Callers cannot tell a failed parse from that date. There is also no way to go the other direction, turning a day count back into the "yyyy:mm:dd hh:nn:ss" form that EXIF fields store. We need both: a parse result that clearly reports failure, and a formatter that writes a day count back as an EXIF date-time rounded to the nearest second.

ParseExifDate rejects text shorter than 19 characters. It reads year, month, day, hour, minute and second with ParseDigits at fixed offsets and encodes them through platform::EncodeDayCount, collapsing every failure to 0. I add TryParseExifDate to return std::optional<double>, giving std::nullopt on short text, bad digits or a date that EncodeDayCount refuses. ParseExifDate becomes a value_or(0) wrapper, so existing callers keep their behaviour while new ones can tell "no date" apart from day 0. The header needs <optional>.

For the reverse direction I decode with platform::DecodeDayCount. A day count built from fractions of a day usually lands a tiny bit off the intended second. Truncating would turn 12:00:00 into 11:59:59, so I round: when millisecond is 500 or more I add one to the second of the day. If that carries to 86400, I re-encode the calendar date at midnight, add one day and decode again. Letting DecodeDayCount handle the day rollover avoids doing month and leap-year arithmetic by hand. Any failed decode gives an empty string. Years above 9999 don't fit four digits, so I return empty for them too. The lower bound of year 1 presumably comes from DecodeDayCount's own range, and that still needs checking.

The output is 19 characters pre-filled with colons, with a space at position 10 and zero-padded digits written into place. Tests should cover: round-tripping a few ordinary dates; day count 0 giving "1899:12:30 00:00:00" and TryParseExifDate of that text giving 0 rather than nullopt; garbage text giving nullopt; a value a hair below midnight rounding into the next day, including across a month and a year end; a value just past 59.5 seconds carrying into the next minute; and a year over 9999 giving an empty string.